The raised text panel used by the trainee windows exists only inside the trainee code, and Frmquestion builds its own look-alike out of plain labels. One shared panel is wanted so every window shows and stores captions the same way and the code is not duplicated.

Today Frmmain forward-declares a Panel class inside namespace trainee and keeps SSPanel1, SSPanel2 and Label2 as pointers to it, with the source including "trainee/panel.h". frmmenu does the same. Frmquestion does not use that class at all. Its local panel() helper styles a QLabel with a raised frame, centred, word-wrapped plain text. It stores the byte-exact caption in a "dosavocaption" property and rescales the font by hand. The panel is moving into the shared ui library as ui::Panel, in core/ui/panel.h, so these copies can become one.

In this header I replace the trainee-scoped forward declaration with one in namespace ui and retype the three members. A forward declaration keeps the header light, so I don't include the header here, unlike Frmquestion's header. The .cpp switches its include and its `new` calls. frmmenu needs the same treatment. Frmquestion's caption()/setcaption() probably need a look against ui::Panel's caption handling. A test should check that the heading, version and hint panels still come up with their texts.